The STEP import now runs the reader in a child process under wall-clock and memory limits. The fuzz target over STEP import still describes and exercises the old in-process read. It should import the way the program does, through the reader child. A spinning reader must stop well inside the fuzzers' own time limits, so that a hang shows up as the import's "reader stopped" answer rather than as a fuzzer timeout.

Today the fuzz target writes the input bytes to a per-pid file under /tmp and hands it to the kernel's STEP reader. Its header comment says the read happens in this process, so any crash or hang inside OpenCASCADE counts as a finding. The import now goes through a child process, and a reader that crashes or passes a limit answers "the STEP reader stopped: …". That answer is exactly what the import promises, so the target should treat it as a normal error text. Only trouble in the fuzzing process itself remains a finding. The fuzzing process has to become the reader child when it is started as one, and that start-up path still needs a look.

The default wall-clock limit is probably meant for interactive use and could be longer than the fuzzers' 30 s timeout. I lower `seconds` to 10 through `step_reader_limits`/`set_step_reader_limits`. I keep the other fields as they are and do this once, in a static initialiser, instead of on every input. A test should check that a spinning input comes back as the "stopped" error within the fuzzer's timeout, and that ordinary inputs still give a shape or an error.